The private data members of the audio decoder classes, including the Apple Lossless decoder and the MPEG Layer III frequency decoder, are named with a trailing underscore. That clashes with the leading-underscore style we want across the codebase, and it makes these files read differently from code written to the newer convention. Every private member of these decoders should follow that convention, and so should the comments that refer to them. Public accessors, decoding results and all behaviour must stay exactly as they are. This is a consistency cleanup, not a functional change.

Today `AppleLosslessDecoder` keeps its configuration in members such as `frameLength_`, `bitDepth_`, `numChannels_`, `historyMultiplier_`, `initialHistory_`, `maxRiceParameter_` and `sampleRate_`. Its working buffers are `mixU_`, `mixV_`, `predictor_` and `shift_`. `Init` fills them from the parsed `AppleLosslessConfig` and allocates the buffers. `Decode`, `DecodeChannel`, `DecodeResiduals`, `WriteMono`, `WriteStereo` and `FillSilence` read them throughout. `Layer3FrequencyDecoder` follows the same pattern with `buffer_`, `start_`, `skip_`, `inSequence_`, `lines_`, `error_` and others. Nothing is broken. The only problem is that the naming does not match the convention I want to apply everywhere.

I am going with a straight mechanical rename: drop the trailing underscore and put one in front, leaving the camel-case body untouched. So `frameLength_` becomes `_frameLength` and `mixU_` becomes `_mixU`. I considered other ways to mark members, such as an `m_` prefix or qualifying each access with `this->`. Both would touch every line the same way and still be a different style from the target. Keeping the body of each name identical keeps the rename easy to review and easy to search. The public getters (`GetFrameLength`, `GetBitDepth`, `GetNumChannels`, `GetSampleRate`, `SampleRate`, `Channels`, `Lines`, `BlockType`, `MixedBlock`, `ErrorText`) keep their names and only change which member they return.

The first thing I check is reserved identifiers. A leading underscore followed by an uppercase letter is reserved in C++, and so is a double underscore. Every member here starts with a lowercase letter after the underscore, and they sit at class scope rather than in the global namespace, so `_mixU`, `_bitDepth` and the rest are fine. A future member must not start with a capital after the underscore, for example something like `_U`.

The second thing is shadowing. `Decode` takes a parameter named `numChannels`, and `DecodeResiduals` takes `historyMultiplier`. Those names only differed from the members by the trailing underscore, and they still differ by the leading one. Comparisons such as `numChannels > _numChannels` and `count > _frameLength` therefore keep pointing at the right things. The bounds checks in `Decode` stay as they are: the early return on `!_mixU` and the checks on channels, sample count, `width == 0 || width > 32` and the bits-left limits.

The rename also has to reach the class declarations in the headers, including default initialisers and the comment on `_shift`. Comments that name members need updating as well. In the Layer III decoder, the `FindFrame` comment and the `Scan::kNone` comment mention `start_`, and the comments beside `_buffer` and `_inSequence` refer to the start offset too. Any other code that reaches into these members, such as friend classes or tests, would probably fail to compile, so the build will surface it. I still want to grep for leftover `identifier_` forms in the decoder sources, because a stale name in a comment would not break the build.

For verification, the behaviour must be bit-for-bit identical. The existing decoding tests for both decoders should pass without edits, and the outputs for 16-, 20-, 24- and 32-bit ALAC streams, including packets with shifted bytes, mono and stereo, should not change. The same holds for Layer III frame output and its format announcements. If a test touches private state, it has to follow the new names. No new test is needed beyond confirming that a clean build and the existing suite still pass.